The settings page of the main window has to fit a till's screen, which is 1366x768 or 1024x768. On every tab of the settings, the main window should keep exactly that size. It must not grow or demand a larger minimum size. The "Сохранить" button and the status bar must stay fully inside the window, with the button above the status bar. When a tab's content pushes the window past the screen, the operator cannot reach the save button or see status messages, such as the confirmation that the settings were saved.

The settings window, TfrmConfig, is docked into the main window. Its tabs live in the pcConfig tab widget, and btnSave sits below them. Other work is adding content to this page, for example an ИНН hint label under the field, and the save and backup actions now report on the status bar and in the log. Each of these makes it more likely that some tab's minimum size hint grows past 768 pixels of height or 1024 of width. The main window would then refuse to shrink to the till's screen, or push the save button and status bar off the visible area. Whichever tab happens to be largest sets the limit, so checking a single tab would not be enough.

The check that matters is the one the operator feels. For each screen size and each tab, I set the current index, resize the main window, and process events. Then I ask for the larger of minimumSizeHint and minimumSize and require it to fit the screen. I require the window's size to be exactly the screen size, because Qt silently keeps a window at its minimum when asked to go smaller. I map btnSave into main-window coordinates and require its rectangle to lie inside the window with its bottom no lower than the top of the status bar, and I require the status bar itself to lie inside the window. Tab text and screen size go into every failure message so the offending tab is named.

The test needs the config page made visible and active, and the main window shown, so that layouts really run. It also needs QStatusBar and QTabWidget included. If any tab fails, that tab's layout probably needs a scroll area or tighter packing, and that still needs a look.